When a photo cannot be opened, the error wording is inconsistent and often technical. Some messages name the file twice, some never do, and some pass raw library text through. Every failure to open a picture should read as one plain sentence: which file it was and why it failed.

Right now CreateThumbnail wraps LastDecodedPicture::load in a try/catch. It rethrows any std::exception as "Cannot open %1: %2", and it builds its own "the picture is empty" message for zero-size results. The registry and the decoders already put the file name and their own prefixes into their messages ("Cannot open %1: ...", "Cannot read the GIF picture %1: ..."), so the wrapped text repeats the path. Now that the registry's load and decode throw PictureError::cannotOpen(fileName, reason) themselves, and decoders throw bare reasons, the catch here only adds noise. I'll drop it and let those errors pass through unchanged. For the empty-dimension case I'll use cannotOpen with "The picture is empty." so it reads like the others.

This catch also turned other std::exception types into PictureError. Without it, anything else from load propagates as-is. Callers of CreateThumbnail probably need a look to confirm that's acceptable. A test should check that opening a missing file, an empty file, and a truncated file from the thumbnail path each yield one message that names the file exactly once.